Parsing a type specification with many classes and methods spends a noticeable share of its time allocating memory. Every method definition the parser reads builds a new record from scratch, so the name, the key signature and the parameter list are each allocated again for every method. On large, delegation-heavy specifications this per-method churn is a real cost. The parser should handle method definitions without fresh allocations in the steady state, while producing exactly the same output and the same diagnostics as it does now.

Right now parseMethodDefinition fills methodName_, methodResultType_, methodParameters_ and methodBody_, then moves all of them into a new Method that goes to classTable_.addMethod. Moving empties the scratch strings and vector, so the next method allocates them again. The Method constructor also builds a new keySignature_. parseParameter adds to the cost: it copies the type into a local string, then push_backs a fresh Parameter into a vector that clear() had emptied, or that a move had taken.

My plan is to keep one Method member, method_, and refill it in place with an assign taking string_views and a span of parameters. Assigning into strings that already have capacity reuses that capacity, so after the first few methods the buffers are big enough and stop reallocating. For the parameters I keep methodParameters_ as a pool that only grows, plus a parameterCount_. parseParameter writes into slot parameterCount_, adding a slot with emplace_back only when the pool is full, and the span covers just the first parameterCount_ slots. Stale entries past the count then never leak into a method. methodBody_ is no longer needed, since scanner_.text() goes straight to assign. method_ has to be built in both constructors' initializer lists with empty arguments.

This relies on addMethod taking the Method by const reference and copying whatever it keeps, because method_ is overwritten on the next method. That appears to hold, but I still need to check every path in the class table and the writers. assign must also clear the modifier and recompute the key signature and its hash so nothing carries over from the previous method. Tests should cover: a method with parameters followed by one with fewer or none, showing no leftover parameters; duplicate and reserved-signature detection across consecutive methods; and generated output identical to what it is now.